The source is not laid out the same way everywhere. In this GIF test file, trailing comments sit three spaces after the code where elsewhere they sit one. Long calls are wrapped by hand at varying points, a chained QString::arg sequence is crammed onto one line, and a small table of colour pairs runs one entry per line. The same drift shows up in other files. I want the file brought into line with the project's configured formatter output, with no change in behaviour, so that formatting stops producing noise in reviews and diffs.

Right now the file carries layout choices made by hand. The comment on ImageData::endsWithTrailer is separated from its code by three spaces. In colourPicture, the qRgba argument list inside image.setPixel breaks after the third channel. In differences, the failure message chains .arg(x), .arg(y) and both colour arguments on one line, so the chain is hard to scan. None of this matches what the formatter produces. The other files in the project show the same kinds of drift, so this is probably one consistent pass across the codebase and not a one-off touch-up.

I'm simply taking the formatter's output rather than hand-tuning the result. That means accepting its choices even where they look odd. The clearest case is the cases[] table in cubeColours. The formatter packs it two pairs per line and aligns the columns, leaving the fifth pair alone on its line. I could force one entry per line with a trailing-comma trick or a formatter-off region, but that would bring back the inconsistency I'm trying to remove. The setPixel call is also rebroken so that all arguments follow the open parenthesis on a new line. The chained arg calls each go on their own line, which reads better anyway.

Nothing semantic moves. Expressions, argument order, the transIndex alpha check and the cube colour expectations all stay identical. The existing tests, cubeColours among them, are the check. They should build and pass exactly as before, and no new test is needed. What still needs a look is whether the formatter configuration is committed, so that future edits stay stable and rerunning it produces no further changes.